The update-check tests need a loopback server that connects and then trickles its reply a byte at a time, like a slow server or proxy. Today the test endpoint can only answer at once or hold the whole reply until released, so there is no way to check that a processor going away ends a stalled check at once. That matters because a host may unload the plug-in's code right after the processor goes.

The loopback endpoint now accepts one connection at a time. It builds the reply from `replyFor` and writes all of it with a single `::send` before closing the socket. When `held` is true it waits for a release first. That covers a server that stays silent and one that answers late, but not one that keeps the connection alive by drip-feeding bytes. A client waiting for the headers would see activity and keep waiting. I want that case among the stalled servers, so that the test where the processor goes while its check is stalled covers all three. I am adding an optional pause between bytes as a third constructor argument. It defaults to zero, so existing callers keep the single send. The pause is stored as `bytePause`.

When the pause is non-zero, the endpoint sends one byte at a time and sleeps for the pause after each one. It stops early if `isStopping()` turns true or a send does not return 1. That check matters: once the checker cancels and closes its end, sends start failing, and the endpoint's thread must not keep sleeping through a long reply while the test waits on the endpoint's shutdown. The trickled reply in the tests is padded with a long header so it lasts well beyond the time the test allows for teardown. The tests should pin down that the processor goes promptly and that the flag stays unset for every server, including the late 202.